Several files in the settings-writing code and its tests no longer match the project's formatter. Some lines are wrapped where they would fit, some constructor initializer lists break at other points, and one conditional chain is misaligned. Running the formatter therefore leaves a dirty tree and hides real changes in review. I want these files back to exactly what the formatter produces, with no change in behaviour.

The code itself is fine. Its layout just drifted from what the formatter produces. In `WriteBatch`, the "could not be saved" error assignment is split across two lines, but it probably fits within the configured width once the break after `=` goes. The `TQtLockWait` constructor packs its initializers differently from how the formatter fills lines: `MGivenUpReader` belongs on the first line and the `MStart`-based members on the next. In `TWriter::Run`, the nested conditional that chooses `take` has one extra space before the first `?`, so the question marks no longer line up. The other files drift in the same way, mainly `SubmitChange` calls whose lambda arguments the formatter wants laid out differently, plus another initializer list.

I'd rather run the formatter over every affected file than fix lines by hand. Running it is the only way to make sure a second pass changes nothing, and hand edits tend to drift again. The main risk is touching meaning by accident, so I'll check a few things. The error message text must stay byte for byte the same, because tests compare `outcome.Error` strings. The `take` conditional must keep the same order of checks. Initializer order must not change. The existing tests should pass untouched, and a format check should report nothing left to change.